The test harness for Kelvix has too little reach. A test can't check a file or read a registry value outside Kelvix's own settings key. Its only way to send a menu command posts it and moves on, so the test races the handling. A test that saves a currency pair and then checks the result needs the command finished first, and it needs to read any key or file that a command touches.

The harness header today exposes `UnixPath`. `ReadSetting` is hard-wired to HKEY_CURRENT_USER and the settings key. The helpers `WindowsPath`, `FileExists` and `ReadSmallFile` already exist, but only inside the implementation file's anonymous namespace. I'll move those three out of the namespace and declare them in the header unchanged. `WindowsPath` just prefixes "Z:" and flips slashes. I'll generalize `ReadSetting` into `ReadRegistryValue(root, key, name)` and keep `ReadSetting` as a thin wrapper. That way existing callers keep working and every registry read goes through one path. I'm also raising its buffer from 256 to 1024 bytes, because other keys may hold longer values. A value that is still too large makes the query fail, and it reads as absent.

For menus, `PostMenuCommand` queues WM_COMMAND and returns at once. In `ChoicesSurviveTheEndOfTheSession`, the "3 decimals" and "Save Current Currency Pair" commands (67 and 55) may not have run before the test moves on. I'm adding `SendMenuCommand`, which returns only once the command has been handled and reports success as a bool, so the test can ASSERT on it. It is only meant for commands that open no box, since a modal box would block a synchronous send. I'm keeping `PostMenuCommand` for commands that do open boxes. The test should assert both sends succeed and still expect no dialog.